The vectorised path that works out which rows a line series touches does its per-lane integer work in signed 64-bit lanes. When a segment reaches row 63, or runs past the 64-row window, that arithmetic can overflow a signed lane. This is undefined behaviour: the compiler may assume it never happens, and an undefined-behaviour sanitizer flags it. The row mask must be exact and well-defined for every input the vector path accepts, and must match the plain scalar path for all of them, including rows outside 0..63 and rows below the window.

Today vectorLineRows turns each y into two row numbers with the magic-number trick. It adds 6755399441055744.0, reinterprets the double's bits as a long long, and subtracts rowZero, which is the bit pattern of magic plus window.base. It then orders each segment's endpoints into low and high and ORs in the mask L::bits(high - (a == from)) - L::bits(low). L::bits gives 1 << row for rows 0..63 and 0 for any other row, including negative ones read as unsigned. All of this runs in Integers2/Integers4, which are signed long long vectors.

The trouble is the subtraction of masks. When low is 63, bits(low) is 1ULL << 63 stored as a signed lane, which is LLONG_MIN. If high is 64 or more, bits(high) is 0, and 0 - LLONG_MIN overflows. Other mixes with the top bit set can overflow too. The intended result is the two's-complement wrap: every bit from low upward. A signed vector lane gives no such promise. A sanitizer reports it, and an optimiser may in principle rely on it not happening. The scalar fallback inside bits also casts 1ULL << row into long long, which only works by implementation-defined conversion.

I don't want to add range checks or clamp rows before the subtraction. The wrap is the point of the trick, and extra compares in the hot loop cost lanes for nothing. Instead I add an unsigned vector type, Naturals2/Naturals4, exposed as VectorTypes<W>::N and Lanes<W>::N. I move the row values, before, rows, rowZero and bits() onto it, because unsigned lanes wrap by definition. The AVX2 _mm256_sllv_epi64 path already returns 0 for shift counts of 64 or more, treating the count as unsigned, so it agrees with the rewritten scalar loop. That loop becomes simply row < 64 ? 1ULL << row : 0.

Not everything can become unsigned. Rows below the window are negative, so ordering the endpoints needs a signed compare. I keep higher as an I mask from (I)a > (I)from and compare equality through I as well. The equality mask is -1 or 0, and subtracting it cast to N adds one to high with a defined wrap. At the end, before[W - 1] goes back to long long before converting to double, so a negative row offset still gives the right window.b. I build rowZero and the initial before from window.base and window.b through long long first, so negative offsets keep their two's-complement bit patterns. The reinterpret of magic uses unsigned long long to match.

Since only the vector lane types change, L::after and the vector-extension conditional select have to accept the unsigned type too. They look type-generic, but I should still check that they compile for N and that the select still takes a signed mask with unsigned operands. The final OR into window.rows through std::uint64_t is unchanged and now needs no conversion of sign.

A test should run vectorLineRows and plainLineRows over the same series and require the same row masks and window. The series should cross row 63 and run past row 64, fall below the window, and include flat segments where a equals from. Each should come at several offsets within a W-wide block, for both W of 2 and 4 and with and without AVX2. Running it under an undefined-behaviour sanitizer pins down that the overflow is gone.